In the task list, a file path too long for its column is clipped at the cell edge, so the file name, the part users need most, is the part that gets lost. A path that does not fit should keep its file name whole and give way in the middle of its folder. If even the name is too long, it should be shortened in its own middle.

Today TTextDelegate::paint sets o.text to the raw text and lays it out from its cache. The painter clips it to o.rect, so a long path is simply cut off at the right edge and the file name disappears. The delegate has no idea which column holds paths. So I give it a path column that defaults to -1, meaning none, and the task list can set it. For that column I shorten the text before layout using a font-independent ElidePath that takes a measuring callback. The room is the cell width minus the horizontal margin on both sides. That means computing the PM_FocusFrameHMargin-based margin earlier than it is now, and reusing it for laidOut.

I'm not using QFontMetrics::elidedText with Qt::ElideMiddle, because it would cut through the file name as often as through the folder. Passing a callback keeps ElidePath testable in plain character widths. The edge cases the tests should pin down are a path that fits, a folder shortened in its middle, only "…/name" left, a name shortened in its own middle, no folder at all, and zero width giving just "…". The result should never be longer than the width allows. The elided string becomes the cache key, which is probably fine.